While the table page is open, undoing or redoing a change (for example, deleting an event) leaves the tables stale. They show the new state only after switching away and back. The tables should follow the document at once while the page is visible.

At present the table page builds its five tables only when it becomes the current page, and the existing test pins exactly that. TTankform::documentChanged updates the other pages, and those follow the notifier themselves, but nothing refreshes the tables. An edit or undo made while the tables are showing therefore goes unseen. I want documentChanged to call m_tablePage->FillTables() when currentPage() is TablePage. Refilling on every document change while hidden would be wasted work, since showing the page already rebuilds the tables. I am adding a benchmark that builds all five tables the way the page does, so the cost of a refill on each change is measurable on a large aquarium.

The test extends TablesAreRebuiltWheneverThePageIsShown. With the page shown, it runs a TDeleteEventOperation on an event through form->run and expects the measurement rows to drop by one. It then undoes on form->undoStack() and expects the original row count back. This covers both the forward change and the undo path. It needs the eventoperations header.